When a store is stopped but the remote name still holds last week's file, the cleanup after the failed store still treats that file as something to dispose of. That file is good data the user still has. It should stay where it is and only be listed under the group.

Unsent takes a StoreOutcome and the remote name. Its doc comment says that whatever stands under remote goes wherever the server allows. That may be part of this run's file, or last week's file the run meant to replace. A file in an unknown state is never deleted, and undeletable partial files are set aside. The comment draws no line between a store that failed after overwriting and one that was stopped before it touched the old file. So a stopped store whose name still kept last week's file is probably handled the same way as a replaced one. Handling it means removing or moving a file that is still whole and current.

I want Unsent to follow the step the outcome's judgement already names, not infer its own action from the kind of file. In the stopped-with-old-file case, that step is only to name the file in the group. The implementation needs a look to confirm where the judgement's next step is read. I am updating the header comment to say this. Tests should check four things. A stopped store leaves last week's file on the server and lists it in the group. A failed partial store is still disposed of as the server allows. A file with no known state is never deleted. Undeletable partials still go to SetAside.